Deleting books gets slower as the catalogue grows. Every deletion checks which covers have lost their book by reading the whole book table, so removing one book from a very large catalogue costs as much as reading all of it. Deletions should cost about as much as the covers when the books' iddorvo can be searched. Catalogues made by other tools, with a plain unindexed iddorvo, must keep working the same way.

Today takeCoversOfDeletedBooks only checks that there is a cover table and that the table is `dorvi` and has an iddorvo column, then runs one `NOT IN (SELECT iddorvo FROM dorvi WHERE iddorvo IS NOT NULL)` sweep. That subquery reads every book on every deletion, whatever the size of the deletion. When iddorvo is the primary key, or leads a non-partial index, a correlated `NOT EXISTS` lookup per cover is cheaper, so I want to tell those cases apart. I will replace the yes/no check with three outcomes: no key, searchable, or unindexed. I read `pk` from pragma_table_info, and for the index case I look in pragma_index_list and pragma_index_info for an index with iddorvo at seqno 0 and partial = 0.

The old `NOT IN` form stays for the unindexed case. There it reads the books only once, while `NOT EXISTS` would scan the books again for each cover. The test rebuilds `dorvi` with iddorvo as a plain INT column and no index. It gives covers to books 2 and 4 and deletes the row holding book 2. Then it checks that only cover 4 is left, and that undo brings back "2,4". This shows the fallback still takes only the deleted book's cover.